Copying source rows into a target always goes one row at a time, even when the source and target are laid out identically with no padding between rows and nothing is being scaled or flipped. Large plain copies should move the whole block in one step so they run faster.

copySourceRows picks the row order from upward, which says whether the target overlaps just after the source start, and then loops over every row of j.area, fetching each through sourceRow. For an unscaled, unmirrored copy where each row is exactly n*tb bytes and the strides of both s and j.target equal that, the rows sit back to back in both buffers. Copying them one by one then costs a call per row for no benefit. I can take a single std::memmove of rowBytes*rows from firstFrom to firstTo, returning n*rows as the pixel count. memmove, not memcpy, because source and target may overlap; that is the same overlap the upward order handles in the loop.

The guard needs same and contiguous, whose exact meaning is set earlier in the function and which I take to mean matching format and a run of whole rows. It also needs verticalFactor at 0x10000, no mirrorVertical, and both strides equal to rowBytes. Anything else still takes the row loop. Tests should cover an overlapping in-place shift up and down, and padded strides, which must still go row by row.